Creating the application's state folder fails whenever any folder above it is missing, and it also reports failure when the folder already exists. Callers have to work around both cases, and the state location is nested several levels deep. Folder creation should build any missing ancestors, treat an existing directory as success, and fail clearly with "not a directory" when a file is in the way. The no-replace rename should resolve its source and destination through the same folder handling the rest of the platform layer uses. Descriptor cleanup in these helpers should not depend on a hand-written close on every exit path.

The helpers work as follows today. `MakeDirectory` is a thin `mkdir` wrapper that takes a mode. It fails with ENOENT when a parent is missing and with EEXIST when the folder is already there. `DirectoryIsEmpty` and `SetFolderMode` open a descriptor and close it by hand on each path. `RenameNoReplace` calls `renameat2` against `AT_FDCWD` with both full paths and applies the rename fault point inline. Separately, the state-list code is dropping its fixed two-level subfolder constant and will probably build a nested path from product names. That needs a creation call that can produce the whole chain and accepts an existing folder.

I'm replacing `MakeDirectory` with `MakeFolders`, which always uses 0700. It tries `mkdir` first. On ENOENT it recurses on the enclosing folder from `SplitFolderAndName` and then tries again. The recursion stops when the enclosing part is empty or equals the input, which covers the root, so it cannot loop. If the result is EEXIST, either from the first attempt or from the retry after another process won the race, I `stat` the path. A directory returns true with errno cleared to 0. Anything else returns false with ENOTDIR. Other errors return false with the original errno untouched, because the EEXIST test short-circuits before `stat` runs. `stat` follows symlinks, so a link to a directory counts as existing, and I'm accepting that. Intermediate folders also get 0700, subject to umask. Any caller that passed a different mode to `MakeDirectory` has to follow up with `SetFolderMode`, so every call site needs a look. I also need to check how `SplitFolderAndName` treats trailing slashes.

For the rename, `Folder` already offers a rename between two open folders that returns an error number. Going through it keeps name resolution consistent with `Folder`'s own operations rather than re-walking full paths. When both names share a folder I open it once and use it as both source and target. Otherwise I open each folder separately. An open failure is reported through that folder's `Error()`. I assign the result to errno so callers that inspect errno keep working, and it becomes 0 on success. The mapping of EEXIST to Exists and EXDEV to CrossDevice stays. One risk is that the inline `FaultFires(SysCall::Rename)` check goes away here. I need to confirm `Folder::Rename` honours that fault point, or injected rename failures will stop reaching this function. I also need to see what `SplitFolderAndName` returns for a bare relative name, because an empty folder string passed to `Folder::Open` may fail.

For descriptors I use `posix::OwnedFd`, which `Folder` and the raw-file code are also moving to. In `DirectoryIsEmpty` ownership must pass to the `DIR*` stream once `fdopendir` succeeds. I call `Release()` at that point and let `closedir` handle the close. Calling `fdopendir` only when the descriptor is valid lets one null check cover both failures. `SetFolderMode` collapses to a single expression.

Other code has to follow. Every `MakeDirectory` caller needs updating, including the state-list code that creates its nested folder. The headers for `Folder` and `OwnedFd` must be included.

Tests should cover these cases:
- `MakeFolders` on a path with several missing ancestors creates all of them.
- It returns true with errno 0 for an existing directory.
- It returns false with ENOTDIR when a regular file occupies the path.
- It returns false when an ancestor is a file.
- Rename works within one folder and across two folders.
- Rename reports Exists when the target is present.
- Rename reports Failed when the source folder is missing.
- Rename reports Failed under the rename fault point.
- `DirectoryIsEmpty` returns false for an unopenable path.